When the disk is full, a newly learned job place cannot be added to the program's list of known places. Today that place is probably dropped for the rest of the run. When room returns and another place is learned, the missed place should be written too. Otherwise, if a job in that place is killed and its record, copy and places are lost, the program's next start will not find it.

The existing tests already pin down that the places list is read whole or not at all. Another test nearby says a refused write leaves the list unchanged and does not lose a tag or a place across starts. What I need to settle is what happens inside one run. If a write of places.lst is refused under DiskRoom, the pending place must stay remembered in memory. The next Learn, once there is room, should then rewrite the list with every place it has not yet written. I am not going to retry in a background loop or on a timer. Piggybacking on the next Learn keeps writes where they already happen, and it does not need to know when the disk frees up.

The test learns "First", which fits, and captures the file. It then caps DiskRoom at exactly that size, so the larger list with "Project" cannot be written. It checks that the file is byte-identical and that no stray temp file is left beside it (Names equals only places.lst). Once the cap is lifted it learns "Project" again and parses the result, expecting First then Project in order. Re-learning the same place is the edge case. It must not duplicate the entry, and it must still trigger the write. I'll reset SetKnownPlacesFile at the end so other tests are unaffected.